The macro console currently needs real widgets from the start. The console window is built up front, and it borrows its font and line limit from the macro editor's console. So the editor's pane and the console window always exist, even in a run that never shows either. The lines themselves live only inside those text views. The console's content should not depend on any widget. The editor pane and the "Macro Console" window should be made only when first needed, and each should show every line written so far, with errors still in dark red and messages in black.

Today `buildConsole` creates `consoleWindow` right away and fills it with `consoleWindowText_`, a second text view. That view copies the font and `maximumBlockCount` from `ma_console`, so the macro editor's pane has to exist first. `consoleAppend` builds a `QTextCharFormat`, using `Macro::errorColor()` for errors and black otherwise. It writes the text into both views in turn and tracks `consoleAtLineStart_` by hand. `consoleClear` clears both views and resets that flag. The console's only record is the two documents. This is why neither widget can be made lazily: a line written before a view exists would be lost.

My fix is to move the lines into a `ConsoleLog` member, `console_`, held by `Manager`. It takes `append(text, error)`, `clear()` and `atLineStart()`, and any number of text views can `attach` to it. `consoleAppend` and `consoleClear` then stop touching widgets, and `consoleAtLineStart()` just asks the log. When `buildConsole` makes the window's text view, it attaches the view to the log. I expect attaching to fill the view with what is already stored, but I still need to confirm that in the log's code.

The window's font can no longer come from `ma_console`, because the editor pane may not exist. I'll use the system fixed font instead. The line limit is no longer copied either; the log probably needs to own that bound, which is worth checking. `showConsole` builds the window on its first call. `consoleWindow_` becomes a `QPointer`, so if the window is ever deleted, the next show builds it again rather than dereferencing a dead pointer.

An alternative is to keep the loop over two views and simply null-check each pointer. I'm rejecting it because text written while a view is missing would be lost, which is exactly what lazy creation has to avoid.

The "is a console on show" check needs care. Calling `ma_console()` now builds the whole editor pane as a side effect. So I check `macroEditor->hasView()` first, and only then ask whether `ma_console()` is visible. The window's own visibility check must also handle a null `consoleWindow_`. Scrolling both views to the end moves into the log as `revealEnd`.

Elsewhere, `MacroEditor` makes its pane only on demand and turns its widget members into accessors, so its console view presumably attaches to the same log. Callers of the old public `consoleWindow` and `ma_console` members need updating. Wherever `buildConsole` is currently called eagerly probably has to stop calling it. When a run has no windows, `consoleAppend` still writes to `consoleOut` or `consoleErr`, and that path is unchanged.

Tests should pin down several things:
- A run that never shows the editor or console creates neither `macroEditor->view()` nor `consoleWindow()`.
- Text appended before the window first appears shows up in it afterwards, with errors still in the error colour.
- When the editor's console is visible, appending text does not pop up the window.
- `consoleClear` empties every attached view.
- `consoleAtLineStart()` follows whether the last text ended with a newline.
- `consoleErrors()` still counts errors.